Tolvar's move roles (motion commands, move requests, end-of-move checks, attack definition, hurt boxes) are still empty, so his moves never play their sprites or boxes. The code that fills them in needs a way to reach a move's sprite sequence and box rule by move number. It also needs a guarantee that no sequence is shorter than the move it animates.

This file holds Tolvar's tables, kTolvarMoveSprites, kTolvarAttackRows and the box rules, but code can only scan them by hand. The hurt-box update and the attack-definition roles now being wired into the role lists will each need to turn a move number into its sprite sequence or box rule. I'll add constexpr lookups that walk the table and return nullptr when a move has no entry, so callers can fall back instead of indexing blindly. The box lookup takes a std::span of rules rather than one fixed table, probably because more than one box table is keyed by move. That way a single function serves them all.

The quieter risk is a sequence with fewer sprites than kTolvarMoveDuration gives its move. A frame index would then run past the end of the sprites. A static_assert over kTolvarMoveSprites turns that into a compile error. The check is sprites.size() >= duration, so longer sequences still pass. A test should show that a listed move is found, an unlisted one gives nullptr, and the two lookups agree on move numbers.